The Runtime seam's window parameters are typed as QWidget. That ties the game-rule code, which only hands windows along, to Qt Widgets. Callers holding a plain QObject window cannot ask for a message box, file dialog or refusal notice over it. The seam should accept any QObject, while the Qt runtime still shows its dialogs modal over the right window.

Today Runtime::MsgBox, showMessageBox, GetOpenFileName and GetSaveFileName all take a QWidget pointer, and showRefusal passes its over argument straight through. The rules never touch the widget. They only forward it, so the QWidget type forces a widgets dependency, including the forward declaration in the Runtime header, onto code that has no need for it. I am widening every window parameter of the seam to QObject. The header comment will say why, so that nobody narrows them again.

The overrides in QtRuntime, HeadlessRuntime and the test ScriptedRuntime all have to follow. Headless and scripted ignore the parent, so for them only the signature changes. QtRuntime actually needs a QWidget for QFileDialog and QMessageBox. It will resolve the object through an ownerWidget helper in a new header. The rules code should not cast at its call sites, so the resolving belongs here, in one place.

I need to decide what that helper returns for a non-widget object or a null parent. The message box must keep falling back to QApplication::activeWindow when no widget comes back. A test should pin down that a null parent and a non-widget QObject parent still produce a box, and that a real widget is used as the dialog owner.